Writing many rows into a new SQLite participant file with the admin tool shows nothing until the end. Ctrl+C at that point has no clean way to stop. Users need to see progress while rows go in. Interrupting must leave the file as if nothing was written.

Right now `insertRows` binds and steps every row inside one transaction and commits at the end, and the caller gets nothing back until it returns. The create-demo command's SQLite branch just calls it and prints a summary afterwards. For large row counts that is a long silence. A signal that kills the process mid-loop also leaves nothing that cooperates with the rollback. I want an optional callback, `std::function<void(std::size_t done)>`, defaulted to empty so existing callers compile unchanged. It is called before each row with the count so far, and once more with the final count just before COMMIT. If the callback throws (the interrupt guard's check), the exception leaves the loop. The handle's close then rolls the open transaction back, which keeps the all-or-nothing promise.

I prefer this to a separate progress object in the store layer because the store should not know about the console or signals. The header needs `<functional>`. Create-demo passes a `step` lambda that forwards to `Progress::update`, and it already removes its half-made file on any exception. A test should check that the callback sees 0 through N in order. It should also check that a throw partway through leaves the table empty.